The book builder can only turn a PGN collection into the engine's own book format. Many users and GUIs expect a Polyglot .bin book, so we want the builder to produce one as well, weighting each move by the half-points it scored. The book should hold only moves the games actually back: a move played in too few games, or one that lost every time, should be left out. The own-format book should get the same minimum-games cut. Totals from very large collections must still fit the format's 16-bit weights and keep their proportions.

Today addGame skips games with no result, replays the rest up to maxPlies and, for each position, builds a text key with positionText. It refuses keys longer than BOOK_MAX_KEY, and otherwise adds to a count and a points total per move under that key. records() walks the positions in key order, sorts each position's moves by count, then points, then move word, and keeps the first five. Every move seen even once gets in, and there is no way to write anything but the own format.

For Polyglot output I will keep a second map, keyed by polyglotKey and holding moves already turned into Polyglot's move word, filled by a new addPolyglotMove from the same replay callback. Deriving the Polyglot book from records() afterwards is the obvious alternative, but it would mean parsing the text keys back into positions. It would also lose the positions whose keys were refused, and a Polyglot key fits any position. So the Polyglot call goes before the key-length check, and it runs for every replayed move.

Weights are half-points: a win counts 2 and a draw 1 for the side that moved, as pgnResultPoints returns. Large collections can overflow 16 bits, so I copy Polyglot's habit: when one move's count reaches BOOK_POLYGLOT_COUNT_LIMIT, every move of that position has its count and points halved, rounding up. This favours later games, but a steady mix keeps its ratio, and the test should check exactly that. When the book is written, moves with zero weight (lost every time) and moves under the minimum number of games are dropped, and a position's moves come heaviest first.

The same minimum goes into records(minGames). I clamp it with std::max(minGames, 1), so a zero or negative value behaves like today and every move seen stays in. A position whose moves all fall below the cut gets no record at all rather than an empty one. An empty record would only waste space and could confuse a reader that expects at least one move.

Elsewhere, the probe code has to recognise a Polyglot file whatever option named it. It also needs to keep its own Polyglot reader stamped per file version, and the book command needs a private reader to list moves with their weights. The install layout also gains a shared data folder beside bin/ to search. Those pieces live in other files. This test file needs the Polyglot header for the reader types.

Tests should pin down the existing five-most-played case with a cut of five, where the fourth entry is move 3 and the fifth slot is empty. A cut of 200000 should give no records at all. For Polyglot, a small collection does the job: e4 wins three times for weight 6, d4 draws four times for weight 4, c4 appears in only two games, b3 loses three, and an unfinished g3 game must not count. With the default cut the start position should hold e4 then d4. After e4 the only reply, e5, lost every game, so nothing remains. After d4 d5 the games have ended, so there is nothing either. With a cut of one, c4 comes in but b3 still does not. I will read the written file back through the real reader, stamping it first, so the format is checked end to end, and remove the temp file afterwards. A last test feeds 60000 e4 wins and 20000 d4 draws. It should expect two entries with e4 first and a weight ratio near 6 despite the halving.